Posting a voucher register depends on how each row of the map sheet reads its LedgerSign and LedgerName. Today no test says what counts as a valid sign, what an unusable sign does to a row, or what happens when an "Auto" party line has no TotalAmount column to draw from. These rules decide whether a voucher reaches the server and what the user sees in the status column, so a regression would be costly. I want the current behaviour pinned down at the unit level:

- signs are accepted regardless of case and blanks;
- bad or empty signs stop that row with a clear red status;
- "Auto" is matched only as written;
- a missing TotalAmount under an Auto line ends the run with the procedure's location-coded error.

The existing register tests load a register and its map from in-memory sheets through loadRegister and then call vouchers::PostVoucherRegister on the window. They compare the marks against a golden file. None of them varies the map row itself, so the handling of LedgerSign and of the "Auto" ledger name has no direct coverage. The neighbouring workbook-level test does use an "Auto" TotalAmount line. It also shows a voucher the server refuses.

For signs, I want a data-driven test over a single sale row with one mapped column, Sales at 30, plus a TotalAmount of 99 that should not matter here. "DR" and " dr" must both be read as debit, and the request body must contain the fragment <AMOUNT>-30</AMOUNT>. "Cr " must be read as credit and give <AMOUNT>30.000</AMOUNT>. I check those exact fragments because that is what goes out today. I am not reasoning about why the two signs format differently.

"Debit" is a word a user might plausibly type. It is not a sign, and it must send nothing at all. The row's ProcessStatusKey cell must read that the sign "Debit" of column SALES is neither Dr nor Cr and that the voucher was not sent. The cell must carry sources::imageRejected and be coloured red. An empty sign must fail the same way, quoting "". I pass "~" for it, which the mapRow helper probably turns into an empty cell; that needs a check before I rely on it. The status names the column in upper case, so the message wording is worth pinning exactly.

The last sign case covers the "Auto" keyword. A map row whose ledger is lower-case "auto" must be treated as an ordinary ledger called auto, so the body must contain <LEDGERNAME>auto</LEDGERNAME>. The keyword is recognised only as written. If someone later makes the comparison case-insensitive, this case catches it. That would be a behaviour change that deserves a deliberate decision, not an accident.

The second test covers a register without a TotalAmount column whose map has an "Auto" Dr line for Freight alongside a Cr Sales line. I build the field list from registerFields minus TotalAmount and drop the matching cell from the row, so the register stays consistent. The procedure must report exactly one error through the prompter: location F01-0026 with ErrNo::SubscriptOutOfRange. No request may reach the server, and the row's status cell must stay empty, because the row is neither posted nor marked. The window must still have recorded status calls. The last of them must not be "Finished Posing of Data.", spelled as the program writes it, since the run did not finish.

No production code should need to change for this; the work is test coverage. I will confirm that loadRegister accepts an explicit field list as its third argument. I also want testsupport::reportedError to format the location and error number the way the prompter records them. If any expectation disagrees with what runs, I will look at the posting code before deciding which side is wrong.